The lookup (rehber) windows and the online customer list still draw their results with a bare table view fed by the old result-set model. So they miss what the rest of the application's grids offer. The lookup window hides the "Excel'e Aktar" export, date columns are formatted ad hoc, and each screen sets up rows, widths and colours by hand. These screens should use the shared grid component and its column description, like the other grids. That gives them the same behaviour, lets them export to Excel, and lets date/time columns be declared instead of special-cased.

Today the lookup definitions build their column lists from `GridKolon`, a brace-initialised aggregate of field, caption, width and a `KolonBicimi` format. That type comes from `ResultSetModel.h`, which the definitions header includes only to get it. The online customer list does the same. It fills a `ResultSetModel` column by column, hands it to a `QTableView`, and then hand-configures selection, edit triggers, alternating rows, the row height of 22, and each column width. The lookup form exposes `model()` for tests to read `totalRows()` and `rawValue()`. The root issue is that these screens carry their own grid plumbing instead of using the shared `TGrid` with `GridKolonu` columns and `Gosterim` display kinds.

In this definitions file the work is mostly a type swap. `kutu` returns a `GridKolonu` and takes a `Gosterim` (still defaulting to `Metin`). `tanim`, `acikSepetKutulari`, `stokKutulari` and the local `muadil` list take and hold `QList<GridKolonu>`. The "Son Ekleme" column keeps its `B::Tarih` display, with `B` now aliasing `Gosterim`. I fill `GridKolonu` by named member rather than brace order. Its layout probably has more members than the four I set, so positional initialisation would be fragile. This way, any other members keep their defaults. The online list gets the same helper as a local lambda, and `UTIME` gets an explicit `TarihSaat` display instead of raw text.

Other places have to follow. The definitions header includes `ui/core/GridKolonu.h` instead of `ResultSetModel.h`, and `RehberTanimi::kutular` changes type. The lookup form should expose its `TGrid` through `grid()`, and callers reach the header view through `tablo()`. The online list replaces `setResultSet` with `setVeri` and its manual view setup with `setKolonlar` and `setRenkler`. The alternate-row colour comes from the palette's `AlternateBase`. I should still check that every other user of `GridKolon` and `KolonBicimi` is moved, or the old type lingers.

The tests should pin down behaviour rather than plumbing. For every lookup kind, `grid()->satirSayisi()` must match the source row count, `deger()` must return data for every defined column, and rows must come back in the declared sort order. Turkish-letter filtering and literal apostrophe/percent searches must behave as before. For the window, the header labels and widths must follow the definitions, and the Excel export action must now be visible.